The artwork generator's list of the seven editor bitmaps and their "bmpNNNNN.png" file names lives only inside the command's main program. Nothing else, such as a test that checks the committed resources still match what the drawing code produces, can get at that set. The rendering code should also be usable in-process alongside other cairo work: it must not leak, and tearing down the fonts must not reset cairo's global state. The command-line tool's output must not change.

Right now `run` builds a local array of seven (spec, surface) pairs. It calls `renderBackground`, four `renderKnobStrip` variants, `renderSwitchStrip` and `renderDisplay`, and it formats each file name with a private `bitmapName` helper. That list is the only definition of what the editor's resources are, so a test would have to copy it. I'll move the list and the file-name formatting behind the shared artwork header. Then main only loops over the returned bitmaps, encodes and writes each one, and builds the decoded picture of the editor as before. The element type must still destructure into a spec pointer and a surface, because the loop relies on that.

Once rendering can run inside a test process, cleanup matters more. `Fonts::~Fonts` currently calls `cairo_debug_reset_static_data` so cached faces are closed before the FreeType library. That wipes cairo's global caches for everyone else in the process. It's better for each face to hold its own reference to the library, so whenever cairo finally drops the face, both get closed. The radial pattern in `knobWell` is never destroyed, which is a plain leak. While I'm here, the knob and switch strips share the same save/translate/clip loop, and a shared strip helper removes the duplication.

A test should pin down that there are exactly seven bitmaps and that each file name is the zero-padded five-digit resource name. It should also check that each strip's height equals frames times frame height, and that rendering twice in one process works.